Today the uninstaller deletes files without checking whether other programs are holding them, so a running application can make removal fail partway. It should handle held files the way setup does: prompt the user to close the holding applications or retry, and for silent removal, close them only when /CLOSEAPPLICATIONS is given.

Right now the uninstaller only recognises /S and /ELEVATED. TakeSilentSwitch strips a two-character /S from either end of the argument string. The installer already has a files-in-use step: CheckFilesInUse registers the held targets with the restart manager, offers Close, Retry and Cancel, and in a silent run closes the holding applications only when /CLOSEAPPLICATIONS is set. I plan to share that logic through the files_in_use_prompt helper instead of writing a second dialog loop. The uninstaller's version, SettleHeldFiles, takes the held files listed in the install log, plus those in any interrupted run's log, and runs before any deletion. It returns false on Cancel, or when the run is silent and the switch is absent.

To parse the new switch, TakeSilentSwitch becomes TakeSwitch with a switch parameter and a case-insensitive comparison. For a per-machine product, UninstallElevated must pass /CLOSEAPPLICATIONS on to the elevated copy, or that copy will refuse. Tests should cover: the switch at either end of the arguments, in any letter case; a silent removal without the switch stopping before anything is deleted; and the elevated relaunch carrying the switch through.